Cancelling a print job waits: the progress dialog says the print stops at the end of the send in progress, and with a stalled or slow printer that can take a long time. The closing message then reports how many labels were "sent", which is not the same as how many reached the printer. I want Cancel to stop the job at once, cutting off any send under way. Afterwards the window should say how many labels actually reached the printer, counting whole rows, so the clerk knows which labels to print again.

Today the progress dialog's window keeps an `enviadas_` counter. It is updated in the queued progress callback from the count the job reports after each `Imprimir` call. `Cancelar` on the job only sets a flag that is checked before the next send. So the dialog text promises a stop "ao fim do envio em curso". The final box prints "Impressão cancelada: X de Y etiquetas foram enviadas." using whatever the last progress callback recorded. That number counts sends, not delivery. It also lags, because the update is queued.

I want the job itself to own the truth. `Cancelar` becomes a real method that sets the flag and also interrupts the device, so a blocked write returns now. `Imprimir` catches the driver exception and adds the rows the driver says were taken, multiplied by three for barcode rows and one for the price table. The addition is capped at `ate - fEntregues`. `Enviar` resets `fEntregues`, returns false when cancelled, and otherwise rethrows with a sentence about delivered labels appended. The one exception is a refused value with nothing delivered, which is rethrown unchanged. On the window side I drop `enviadas_` and read `trabalho_.EtiquetasEntregues()` in the finishing handler, after the thread is done. The message becomes "Impressão cancelada." plus a newline and the shared `TextoEtiquetasEntregues` sentence. That helper handles zero (singular and plural) and one separately. The cancelling label becomes a simple "Cancelando a impressão...". The button stays disabled and the dialog is re-shown until the job ends.

Tests need updating. The unreachable-port error now includes "Nenhuma das 3 etiquetas chegou à impressora." before the hint. The stalled-printer cancel test should expect the new text and a count that is a multiple of 3, strictly between 0 and the total. The printer's received "\rE\r" count must be at least entregues/3, because a printer still reading as the connection drops may take more rows, never fewer.